The web server file carries its own private HTML-escaping helper, while the chart code already escapes text for its markup. Two copies of the same small routine can drift apart, so the login page and the charts might end up escaping text differently. The 401 login page should escape its translated title and help text the same way as the rest of the web output, with one shared routine.

Today `loginPage` runs `t(kNoSession)` and `t(kNoSessionHelp)` through a file-local `escapeHTML`. That function replaces `&`, `<`, `>` and `"` with entities and passes every other character through. The chart code has `Charts::escapeXML`, which probably does the same job for SVG text. I want the login page to use that one instead of keeping a near copy. Before I switch, I need to confirm that `escapeXML` handles at least those four characters. The login text is placed as element content only, not inside attributes, so an escaper that also handles an apostrophe is fine. One that skips the double quote would be a regression, and I have to check that it doesn't. I also need to confirm that `escapeXML` can be reached through `Web/Charts.hpp` from this file.

The change is small. I include `Web/Charts.hpp`, delete the local `escapeHTML`, and call `Charts::escapeXML` in both places in `loginPage`. Before deleting, I search the rest of this file for other callers of `escapeHTML`. I leave `percentEncoded` alone because it does a different kind of encoding. A test should request a page without a session, expect status 401, and check that a translated string containing `&`, `<`, `>` and `"` comes back escaped in both the heading and the paragraph. It should also check that the `lang` attribute still reflects `t.language()`.